Generating the CU telematic supply has several weaknesses. The datasets are read one after another, so an import replacing certifications on another workstation can yield a supply that mixes old and new data. Annotation rows are saved month by month during the passes. A failure leaves them half-written, and rows for persons deleted elsewhere can still be written. A payee appearing twice for the same agent is not caught. The reported count is simply the number of rows asked for. What is wanted is a consistent read, a refusal on duplicate tax codes, annotations saved once at the end, and a per-certification account of what actually reached the file, used by both the window and the command line.

Today `open()` and `reloadCertifications()` call `load` once for each dataset without any common read boundary. If another workstation replaces CUs partway through, the supply can be built from two different states of the store. I want every `load` in those two loops to run inside one read snapshot on `m_store.connection()`. I end it before the index is set and the cursor moves, because only the loads need the consistent view.

Annotations are the messiest part. `prepareAnnotations` collects tax codes in `m_pendingNotes` and calls `flushAnnotations` whenever the month changes. Each flush saves the whole annotation dataset for one month. On an exception it shows a warning dialog, and the rows already saved for earlier months stay saved. I would rather keep a pending entry per person: the person id, tax code, month text, save month and wanted codes. If the same person comes up twice, the later entry replaces the earlier one. After the passes, everything is written at once through `VelAnnotationRows::save`, which reports the persons that are gone. On success I merge the change log, since those in-memory rows are what the file is made from. On failure I cancel the updates, clear `m_notesIndexed` so the next generation re-reads, and record a warning. Moving the structure name and the codes-per-row constant, along with the column naming, into `VelAnnotationRows` keeps a single definition of the row layout.

One payee with two certifications for the same agent should refuse the supply outright, not show up as a question in the pre-check report. `repeatedTaxCodes` walks the visited rows and groups them by the trimmed, upper-cased tax code, skipping empty codes. It keeps first-seen order, lists each name with its month, and restores the record number afterwards. `preCheck` checks this first and returns false whatever the answer would have been. `generate` checks it again before any tables are opened, because the command line may reach `generate` without going through the pre-check.

For reporting I need an outcome per visited certification. `startOutcome` fills one entry for each row, marked "non raggiunta". It guards the record number against the dataset bounds, since rows could be stale. After the passes, rows found in the generator's `rowsWithRecords` move to the building stage. The rest become "Scartato" with nothing to send. In `save`, the writer reports which rows ended up in the file. Only those become "Fatto". A row that was prepared but is missing from the file is an error. If the writer throws, every unfinished entry becomes a write error and the exception is rethrown. `stopOutcome` sets the fatal text and relabels the entries that never ran.

Updating `ISOSNDIP` on the agent happens after the files are complete. A failure there should not look like a failed supply. I catch it, name the written files in the fatal message, close the datasets and return the files. `summaryLines` turns an outcome into count lines, problem lines, warnings and the fatal line. The command line then prints these lines instead of `rows.size()` and fails when the outcome did not succeed.

Tests should cover several cases. Two rows with the same tax code, differing only in case or surrounding spaces, must be refused with no file written. A row with no data must be counted as Scartato. A deleted person's annotations must produce the warning and leave nothing written for that person. A store failure during the annotation save must write nothing at all. A failure saving the agent must still return the files, with the fatal text naming them.